The picture box gives no way to see how a picture will look once a messaging client crops it to a round avatar. Users want a toggle in the picture's context menu, "圆形预览", that dims everything outside the circle inscribed in the picture area. The dimming must show on the screen only, never in what is saved, copied or filtered. It should stay on when another picture is loaded and turn off cleanly when toggled again.

Today PictureBox only holds its client_, the PictureClient that paints the picture. Anything I draw over it will be picked up by captureSurface, because that renders the surface with DrawChildren, and every save, copy and filter works from it. So I put a small transparent child widget over the client's geometry. In its paintEvent it fills an odd-even path, the rect plus the inscribed ellipse, with a translucent black. It ignores the mouse, takes no focus, and is created only on first use. setRoundPreview raises it and shows or hides it. roundPreview() reports whether it exists and is not hidden. Because it is a sibling layered over the client, not part of the client's painting, it survives picture changes with no extra work. Folding the dimming into PictureClient::paintEvent would mean capture has to know about a paint-time flag instead.

To keep it out of captures, I add rt::setScreenOnly, which marks the widget with a property. captureSurface then hides every visible marked child around render() and shows them again afterwards. The screen only repaints after the function returns, so this should not flicker. MainWindow needs a checkable "圆形预览" action in the picture menu. The test should check these things: a corner pixel darkens while the centre stays the same; snapshot and clipboard bytes are unchanged; the preview persists across a newly opened picture; and toggling it off restores the corner.